The header values of a dictionary file, meaning file type, dictionary type, index area and morphology side, are defined twice. One set is the byte constants in the gmd namespace and the other is a separate set of enums. The word indexer's side check uses one copy while other code uses the other. I want a single definition that every reader, writer and indexer shares, so the two cannot drift apart.

Today CWordIndex::AddWordForms skips a MorphUse when its nSide is gmd::kSideRight and the word is in the left part, or gmd::kSideLeft and the word is in the right part. Meanwhile MORPH_SIDE_LEFT, MORPH_SIDE_RIGHT and MORPH_SIDE_BOTH exist as anonymous enums in the dictionary-common header with the same values 1, 2 and 3. MorphUse itself defaults nSide to a bare 3. The layout header is the natural single home. I am moving named enums (FileType, DictType, IndexArea, MorphSide) there and dropping the gmd byte constants, rather than keeping the gmd names. The reason is that the uppercase names are already what the dictionary object and its callers use.

In this file only the two comparisons change, to MORPH_SIDE_RIGHT and MORPH_SIDE_LEFT. The logic stays the same and a both-sides language still passes. Other code has to follow: the header reader's range checks, the GmdHeader defaults, and MorphUse's default, which becomes MORPH_SIDE_BOTH. The side byte is read as uint8_t, so comparing it against the int32_t enum has to behave the same as before. A test should pin down that left-only and right-only languages are still filtered by part.